Every scene draws the full-screen sky first and then the opaque stage objects over it. In software drawing this shades nearly a whole screen of sky pixels that objects then cover, every frame. Drawing should cost less, and the picture must stay exactly as it is.

Today each caller (the title, the game, the stage-shot scene) turns lighting off, calls DrawSky, turns it back on, and then calls DrawObjects. DrawObjects draws the opaque objects and then the sparks, additively, in 2D. Because the sky goes down first, every sky pixel is shaded, even where an object later covers it. If I draw the opaque objects first, the depth test rejects the hidden sky pixels before they are shaded, and that is the saving. This only gives the same picture because every object is opaque wherever it is drawn. The sparks blend over both, so they must still come last, and water stays after DrawObjects in the callers.

I am moving the sky into DrawObjects rather than reordering each caller, so the order is kept in one place. DrawObjects sets lighting on itself before DrawOpaque. It sets it off only around DrawSky and restores it afterwards. When there is no device, DrawObjects returns right after DrawOpaque, so the sky is skipped there, just as the 2D sparks already are. The callers then drop their own DrawSky and lighting calls. The header comment needs updating, and the bench scene should draw its models before the sky so it measures the same order. A test should check that the frames match the old order and that lighting is on after DrawObjects returns.